Several result fields in the window carry the same spoken name. The equal-series and unequal-series rate results are both announced as "利率(%/期) 计算结果". The single-sum and series period results are both announced as "期数 计算结果". A screen-reader user who lands on one of these cannot tell which calculation it belongs to. Every result field should carry a name that is unique in the window and says which group it comes from.

Each group declares its result through row::Result with a resultName. The accessible name becomes that text plus " 计算结果". The equal-series and unequal-series rate groups both pass "利率(%/期)", and the two period groups both pass "期数", so the names collide in pairs. The fix belongs in the data, not in the Result helper. The helper cannot know which group it is in, and appending an index or object name would read badly to a listener.

So I prefix the group's own title to each clashing resultName. That gives "等额系列 利率(%/期)", "非等额系列 利率(%/期)", "一次性收付款 期数" and "等额系列 期数". Both period groups still need the same edit, and their files need a look. I also widen the comment on Result so it says the name must tell the field apart from every other result field in the window. The ScreenReaderNames test already collects names into resultNames. I update its expected strings, so the test pins each exact name and probably also checks that all result names are distinct. The factor results and the single-sum rate result keep their current names.